Two test programs each carry an identical copy of an allocation counter. Each copy has a thread-local switch, atomic counters for allocations and frees, and replacements for every global operator new and delete, including the aligned and sized forms. The only difference is the counter names: g_allocations in one file and g_rt_allocations in the other. The two copies can drift apart, and any fix has to be made twice. I want a single shared counter used by both tests, with no change to what the tests measure.

Right now this test file defines t_counting, g_allocations and g_frees in an anonymous namespace. It also replaces all twelve global allocation operators and routes them through counted_alloc, counted_alloc_aligned and counted_free. Those helpers bump the atomics only when the calling thread has counting switched on. They fall back to malloc or aligned_alloc, with the size rounded up to the alignment, and throw bad_alloc on failure. The soak test does the same thing under the names g_rt_allocations and g_rt_frees.

I'll move all of this into one header, core/alloc_counter.hpp, with the variables in korvex::testing. Each test includes that header and brings the names it uses into scope with using-declarations. That keeps the existing call sites here working as they are. The soak file only imports t_counting, so its resets need to become fully qualified assignments to korvex::testing::g_allocations and g_frees.

The header has a catch: the operator replacements must be defined exactly once per program, and the globals must not be duplicated. That is fine while each test is its own executable that includes the header once. If both files ever link into one binary, the operator definitions will clash. I'll probably note that the header is meant for one translation unit per test binary, or mark the variables inline. I'll also check that every other use of the old names is updated.

While I'm in the soak and fixture code, I'll rename the local Spec struct and specs arrays to Format and formats. I'll also reword the comment in invoke_json; that's wording only, with no change in behaviour. The tests should still show zero allocations and frees on the counted thread once warmed up, and unchanged counts when counting is off.